The progress line decides which part of a run each analysis step belongs to by comparing step identifiers, so it silently depends on the order of the step enumeration. Adding or reordering a step could put it in the wrong stage, and the percentage could jump backwards without anyone noticing. The driver also has no way to tell which step may print its own report on standard error, so the progress line can end up mixed with that output. Each step should state its own stage and whether it writes to standard error, and the chain should depend only on the threshold-selection code it actually uses.

Today each entry of kAnalysisSteps holds an id, a name, the output it writes and the function that runs it. The driver's PlaceOf works out the stage with a small lambda: ids up to kBinarize count as gradient, kLabel as labelling, and everything else as closing. It then counts the steps of the same stage to find the step's share. That rule rests on the numeric order of AnalysisStepId. Nothing links it to the table, so a new step with an id in the wrong place, or a reordered enum, would shift steps between stages without any error.

A second fact is missing too. The statistics step can write a report on standard error about the square-root domain. If the progress line is drawn while that step runs, the two outputs interleave. The driver has no field to check, so it would have to hard-code kStatistics, which is the same fragile coupling again.

I want the table itself to carry both facts. AnalysisStep gets a RunStage stage and a bool reportsOnStandardError, placed between the name and the output. The chain header then needs to include driver/progress.h for RunStage. PlaceOf drops its lambda and compares other.stage with step.stage. StagePlace no longer needs its own stage member, because the step already has it. I could keep deriving the stage in the driver and just move the lambda nearer to the enum, but the ordering assumption would still be implicit. A column in the table is read by whoever adds a step.

A bare true or false in the middle of an aggregate initialiser says nothing to the reader. So I name the two values in the anonymous namespace: kReportsOnStandardError and kSilent. Only the statistics step gets the first. The assignment itself follows the old rule exactly. Statistics, threshold and binarisation are gradient. Frame marking, flood fill, enclosed fill, key clearing, the cell-to-pixel step, the pixel frame, erosion and pixel key clearing are closing. Labelling is labelling. So the progress percentages should come out as they do now. Some entries get too long and need a line break, but the order and contents of the table stay as they are. At the same time, SelectGradientThreshold leaves driver.h for its own header, driver/threshold.h, so the chain includes that instead of the whole driver interface. Whatever else uses the function probably needs its include updated as well.

Edge cases are about order. RunPercent assumes the stages rise through a run. If a step's stage came before its predecessor's, the share shown would drop. Only the three analysis stages belong in this table; kReading comes before them and is reported by the reader, not by a chain step. The last step must be labelling, or that stage's share would never be reached. I also need to check where the driver uses reportsOnStandardError, probably by erasing or holding back the progress line around that step.

A test should walk kAnalysisSteps and check three things. Each stage is at least the previous one. Each stage lies between kGradient and kLabelling. The final entry is kLabelling. The step name goes into the failure message of each per-step check so a bad entry is easy to find. That makes the monotonic ordering, which the old lambda relied on without checking, an explicit and tested property of the table.